A JSON message or file that holds a raw NUL byte is read as if it ended at the NUL. The parser stops there and takes what came before as the whole document. A request such as a valid read followed by a NUL and trailing junk is therefore accepted, and stored files cut short this way load as though they were complete. Any input that contains a raw NUL should be refused as malformed. Request decoding should reject it like any other broken request.

The request codec test feeds a list of malformed messages and expects every one to be refused. None of them has a raw NUL byte. The shared JSON reading code, JsonRead::parse, hands the bytes to the parser with begin and end iterators. The parser stops at a NUL, so the bytes before it pass as the whole document. A request like {"request":"read","list":"A"} followed by a NUL and "x" would probably decode as a valid read today.

The fix belongs in one place, JsonRead::parse. It should throw DecodeError when the bytes contain a NUL, before the parser runs. Readers that parse by other means can call a small hasRawNul check. Doing it there covers every caller at once: requests, records, lexicon packs, sync state, defaults and the store. Patching each codec separately would miss some. An escaped \u0000 inside a string must still be accepted, because that is ordinary text. Only a literal zero byte is refused.

For this file I add one case to the refused list. It is a valid read request, then a NUL, then "x". I build it with QByteArray concatenation, because a raw string literal converted through const char* would end at the NUL. The SCOPED_TRACE that prints message.left(80) through toStdString keeps the embedded byte, which is harmless. The test then pins down that the codec refuses the message instead of treating the prefix as a complete request. I also need to widen the alignment of the trailing comments on the existing entries so they line up with the longer new line. Those entries stay the same otherwise.